Secret material lingers in process memory after we stop using it. The Blowfish key schedule and the page cipher's initial vector stay intact when a cipher object goes away, and the master key and password strings (in the disk manager and in the CLI's global options) are simply dropped or replaced. A replaced string can still hold the tail of a longer earlier value. Key-derived data and passwords should be overwritten across their whole buffer before the memory is released or reused, and a cipher should be able to forget its key on request.

Today TBlowfish keeps the P-array and S-boxes (FP, FS) plus FHasKey, and TBlowfishPageCipher wraps one with an IV, but nothing ever zeroes them. A plain memset right before destruction is something the compiler is allowed to drop, so I want one low-level helper that wipes a byte range via explicit_bzero, and a string helper on top of it. For strings the buffer is the trap: after assigning a shorter value the old text still sits beyond size(). So the string helper resizes to capacity() first, which keeps the same buffer, wipes all of it, then clears it.

TBlowfish gets a Clear that wipes FP and FS and resets FHasKey, and a destructor that calls it. Declaring a destructor makes the implicit copy operations deprecated and suppresses the implicit moves, and SetKey builds a separate TBlowfish and hands it over, so I default the constructor, copy constructor and copy assignment explicitly. Moves then fall back to copying, which is fine for fixed arrays. The page cipher's Clear clears its inner cipher and wipes FIV, so HasKey() reports false afterwards.

Callers need to use this. TDiskMgr should wipe FMasterKey in its destructor after Close, and also before SetMasterKey moves a new key in, because move-assignment can discard the old buffer without zeroing it. The CLI's TGlobalOptions needs a destructor that wipes Key and Password; the CLI connection code probably deserves a look for other copies. The test should assign a long heap-sized string, replace it with a short one, wipe it, and check that it is empty, that data() is unchanged, and that every byte up to the earlier capacity is zero. It should also check that a keyed page cipher reports no key after Clear.